Some banks' OFX (SGML) exports open each transaction with a STMTTRN tag but never write the matching end tag, so the next transaction simply begins with another STMTTRN. Our OFX reader does not cope with this. The open transactions stack up as if nested, so a long list is probably rejected as nested too deeply, or its transactions run together instead of being read one by one. Each unclosed STMTTRN should count as its own transaction, with the same account, currency and operation limit as properly closed files, so these statements import correctly.

In CzytajOfx every opening tag that is not a leaf is pushed onto `stos`. A transaction is recorded only when an end tag is read: the reader finds the last matching name with `lastIndexOf`, walks the stack from the top down to that position, and on the way hands the current `operacja` to `w.Operacje` for each STMTTRN, or calls `zamknijWyciag` for STMTRS or CCSTMTRS. When a writer leaves STMTTRN open, each new STMTTRN is pushed on top of the last one. A hundred transactions then make a stack about a hundred levels deep, which probably trips the `kMaksymalnaGlebokosc` check. Even under that limit, the single `wOperacji` flag means the final unwind of the nested STMTTRNs records at most one operation, so the others are lost or merged.

The fix I want is to treat an opening STMTTRN while another STMTTRN is still on the stack as an implicit close of the earlier one. The unwinding logic already does everything needed: it attaches the currency rate, appends the operation, and enforces `kMaksymalnieOperacjiWyciagu`. So I will move that loop into a local lambda, `zamknij(k)`, and call it both from the end-tag path and from the new STMTTRN case. Copying the loop would be the obvious shortcut, but the operation-limit check and the currency handling would then live in two places. The loop now does `return w` from inside, which a lambda cannot do, so the lambda returns false after setting `w.Blad` and clearing the operations, and each caller returns `w` when it gets false.

Edge cases. I close down to `stos.lastIndexOf("STMTTRN")`, not only the top of the stack, so any aggregate left open inside the previous transaction is closed with it. A STMTTRN under a new STMTRS is not affected, because STMTRS is closed by its own end tag, which also unwinds the old STMTTRN. The implicit close runs before the depth check, so the stack stays shallow no matter how many transactions there are. The operation limit still applies, because the same code counts operations.

Separately, I will skip any tag text longer than 200 characters, treating it like declarations and comments. Real OFX element names are short, so such a span is probably not markup, and this stops it from being pushed onto or compared against the stack. The split on whitespace, and everything else that decides what a tag is, stays the same.

The test should build a statement with one STMTRS, an account and BANKTRANLIST, then a hundred STMTTRN entries with no end tags, each with DTPOSTED and a decreasing TRNAMT. It should check that there is no error, that exactly 100 operations come back, that the amounts sum to -505000, and that the last operation still has account "123". Together these show that every transaction was read on its own and all were attached to the right statement.